The main window class mixes drawing with the behaviour of its commands. Opening and closing the serial port, the data pump's tick, ending a run when the PC port disappears, and deferring a window close while a command is running all live inside the Qt widget, together with the status texts and layout constants. That makes the command logic impossible to test without a real Qt window, and impossible to reuse for another platform's window. I want that behaviour to stand apart from the widget, with no change to what the user sees or to how close, open and port loss behave.

Today TForm1 owns the Bridge, the busy_, closed_ and closeWaiting_ flags, EndRun and FinishCommand, and its header holds the status strings such as kStatusOpening and kStatusPortLost, along with kCloseSettleMs. Its header also carries the caption and messages. Every decision about the run, such as refusing a click while busy_, waiting for a command before honouring a close, and reporting a lost port only when not busy, is tied to QWidget and can only be exercised through one. These choices are subtle: closing mid-command would end the run under the command, which would then rebind the library and start an unstopped receive thread.

I plan to move that state and logic into a plain class that talks to the window only through a small abstract view. The view covers showing status, enabling Open, Close and the four lists, reading the chosen LineSettings, and closing the window. TForm1 implements the view privately and forwards its events. TheBridge keeps its public shape but delegates. The texts go to their own header so both sides can include them. The layout constants and help lines probably move too, since the source file now uses kHeading and kHeadingAt. I prefer an interface over signals or callbacks. It keeps the logic free of Qt, and a fake view in a test is trivial. The view's destructor is protected and non-virtual because nobody deletes through it.

Member order matters. ApdComPort1 is declared before commands_, so the reference passed in refers to a constructed port, and Bridge is built from port_ inside the new class. A test with a fake view should pin down several things. Open succeeding or failing picks the right status and enables. A close request while busy returns false and later arrives through CloseWindow. A second close request does not call FormClose again. Tick ends the run with the lost-port status only when the port dropped and no command is running.